Saving a new file that must not replace an existing one fails outright on some file systems. The current way of giving the finished file its name relies on an atomic "rename unless the name exists" step, and file systems that refuse that step make every such save fail, for example exports to some folders. These saves should succeed on those file systems too, with the same guarantees: an existing file, folder or link is never replaced, a name taken in the meantime is still reported as taken, and a failure leaves nothing half-written behind.

Today `WriteNewFile` removes stale temporaries and writes the bytes to a `TemporarySaveFile` in the target's folder. It sets the mode with `fchmod`, then writes and syncs. After that it calls `renameat2` with `RENAME_NOREPLACE`. `EEXIST` becomes `NameTaken`, and any other error becomes `Failed` with "cannot create". On success it releases the temporary and syncs the folder. The weak point is that single system call. Where a file system or kernel does not support the flag, it answers with something like `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EPERM`. That is not a problem with the name or the disk, but the user still sees a failed save.

I want a chain of ways to name the file, each used only when the one before reports that it is unsupported. First comes the no-replace rename as now. Next comes `link` from the temporary to the target. A hard link also fails with `EEXIST` when the name is taken, and the check and the naming stay one step. The full file appears under its name all at once. When the link succeeds, I do not release the temporary, so its own cleanup should remove the temporary name and leave only the target. That cleanup is worth checking in `TemporarySaveFile`. The last way is to open the target with `O_CREAT | O_EXCL` and write the bytes again. That still never replaces anything, but a partial file is briefly visible, and a failed write has to `unlink` the file it just made. I chose this order rather than going straight to the exclusive open because the rename and the link both keep the whole-file-at-once property. A plain rename, or a check with `stat` followed by a rename, would bring back the risk of replacing a file or missing a race, so neither is acceptable.

I group the errors that mean "this file system cannot do that" in one predicate. `EPERM` is in the set because some file systems use it for unsupported operations, at the cost that a real permission problem also falls through to the next way. The final open then reports its own errno, so the message should still be honest. `EEXIST` from the rename or the link maps to `NameTaken`, and so does `EEXIST` from the exclusive open. Any other error is `Failed` with "cannot create", or with "cannot write" for the exclusive write. The folder sync should run only when the result is `Written`, so the result of the naming step decides it.

To test the fallbacks on an ordinary file system, the two system calls need to be swappable. I'll put a small table of function pointers for them in a new header, with a system default. The existing two-argument `WriteNewFile` forwards to an overload that takes that table. The calls return 0 or an errno, so the rest of the code never reads the global `errno` after something else might have changed it. The comment on `WriteNewFile` in the header should now say "given the name" instead of "renamed" and mention that file systems without rename flags are handled.

Tests should inject calls that return `EINVAL` or `ENOSYS` from the rename and check that the link path produces the file with the right bytes and mode and leaves no temporary. With both calls unsupported, the exclusive write should be exercised. An existing target should give `NameTaken` on every path, with the existing file left untouched. A write that fails midway, for example under a small file size limit, should leave neither the target nor a temporary behind. The normal path through `kSystemNamingCalls` should behave exactly as before.